A seed study in the headless runner plays its seeds one after another on a single thread. On a large range this is slow while other cores sit idle. I want to choose how many threads a study uses from the command line. The default should stay at one. A bad count, or combining it with merging result files, should be refused with a clear message that names the option.

Today HeadlessOptions carries the seed range, shard and maxUnits but nothing for parallelism, so every study runs serially. I will add a `--jobs` option whose default is 1, so behaviour stays the same unless it is asked for. It needs bounds. I'll accept a whole number from 1 to 1024 and refuse anything else. The refusal should match the wording of the existing `--max-units` and `--seeds` refusals: "--jobs: needs a whole number from 1 to 1024, not '0'", and the same form for a non-number like 'two'. `--merge` only combines files and plays no battles, so a thread count there means nothing. It should be refused as "--merge excludes --jobs", like the existing `--merge excludes --timeline`.

I won't refuse more threads than seeds, or `--jobs` with a single `--seed`. The runner can simply use fewer workers, and refusing would only annoy scripted users. The parser tests should pin the default of 1, acceptance of `--seed 5 --jobs 8`, and each refusal text. Running seeds concurrently is only sound if battles share no state. So a golden-battle test should run two seeds' battles on two threads at once and compare both against the recorded lines. The study loop itself, and how results are ordered in the output, still needs a look when it is spread across threads.